When a desktop entry's Exec puts a field code inside double quotes, such as sh -c "player %f", the file name is substituted into that quoted text. It ends up inside one argument with other words, usually a shell command line. Such entries should be refused outright and treated as unusable, so the next application for the type is used instead. A literal "%%" inside quotes must keep working.

Right now ExecSplitter replaces field codes wherever they stand, inside quotes included. ExecArguments comes back empty only for an open quote or when no arguments result. IsUsable checks only the hidden flag and TryExec, so an entry whose Exec cannot be split still counts as usable. I could instead try to quote the path for a shell, but I cannot know that the quoted text is a shell command, and a field code inside quotes has no defined meaning anyway. Refusing the whole Exec is simpler. Expand will record a flag when it sees any code other than '%' while inQuotes_ is set. This happens before the switch, so deprecated codes such as %d are refused too, not just dropped. The result is then empty.

IsUsable should also require ExecArguments(app, {}) to be non-empty. Then an open quote, an empty Exec, or a code inside quotes all make the app unusable, and association lookup and the chooser pass over it. The header comments need updating to match. The table tests should pin sh -c with %f and %U, "--name=%c", "%d", and "100%%" still giving "100%". A separate test should check that a refused Exec makes the app unusable.